When the calendar server stops answering during a batch import, every one of the thousands of remaining saves waits out the full time limit before failing. A batch should give up at once after the first unreachable answer. Callers also need to know whether a calendar list is known at all.

The lazy wrapper holds the account, the cache state, a cancelled flag and a mutex-guarded server_. It opens the real store on first use, loads its cache, and repeats a cancel that came before the store existed. It offers no way to say "stop trying once the server is down," and no way to ask whether a list of calendars is known. The interface is gaining both of these, so the wrapper has to implement them too. I store a failFast_ flag next to cancelled_ and copy it into the server when the server is created, the same way cancel works, so a batch can turn it on before any connection exists.

The hasList() question is answered by the server once it exists, and by hasCache_ before that. Both reads take the mutex. The flag stays off by default so that a manual retry still reaches the server. Tests should cover two cases: setting fail-fast before the server is opened still reaches it, and hasList reflects the cache before the server opens.